The level editor has no way to hide layers in the 3D preview. When layers overlap or one sits in front of another, you cannot get a clear look at, or click on, the one behind it. Users want to hide the selected layers, show them all again, and isolate a selection. A hidden layer should vanish from the preview entirely: no mesh, no selection tint, no motion-end ghost. It should also be left out of the cached-image key, so hiding it actually changes what is drawn. Draft layers keep working as before.

The preview renderer walks `layers_` in parallel with `scene_->layers` in several places. `meshImageKey` builds the key for the cached mesh image, `drawMeshes` draws each layer with `LayerLook::Level`, and `renderOverlay` does two passes: one tints selected layers and one draws the motion-end ghost for layers with `hasDisplacement`, plus the draft look. Every one of these loops skips only `draft` layers, or none at all. Once the scene builder sets a `hidden` flag on `SceneLayer` from the request's hidden rows, the renderer still draws those layers everywhere.

I'll add `layer.hidden` to each existing skip condition and leave the buffers alone. If I removed hidden layers from `layers_` instead, the index alignment with `scene_->layers` and the selection rows would break. Checking the flag where the draft check already sits keeps every index stable. The key matters as much as the draw: if hidden layers stayed in `meshImageKey`, hiding one would leave the key unchanged and the cached image would still show it. In the overlay, the motion-end ghost gets the hidden check. The draft look does not, because a draft is the layer being added in the form, and hiding should not touch it.

Other code has to agree with this. Rectangle selection and framing should ignore hidden layers, and hiding should also deselect them, which the view code does elsewhere. Tests should pin down four things: a hidden layer changes the mesh image key, it is not drawn in the level pass, it gets neither a tint nor a ghost even when selected or displaced, and a draft layer still draws.